The amount grid dialog, like the golf and hospital-history grid dialogs, learns about a new cell editor indirectly. It watches the grid's viewport for a newly polished QPlainTextEdit child, marks it with a property, and reads the cell from the grid's current row and column. This depends on Qt's child-event timing and on the editor's widget type. The grid already announces each edit window, with its row and column, when the edit window is set up. The dialog should take its editor setup from that announcement. Input-method control, re-showing rejected text, and ending the edit state when the editor goes away (including on cancel) must keep working.

Today the constructor installs the dialog as an event filter on m_Grid->viewport(). In eventFilter, every ChildPolished event is checked for a QPlainTextEdit child. The first time such an editor is seen, it gets a "giftEditor" property. OnSetupEditWindow is then called with m_Grid->row() and m_Grid->col(), and a destroyed handler is connected that clears m_bEditing and emits editStateChanged. This works only while the editor is a QPlainTextEdit, a direct child of the viewport, and polished at a moment when the grid's current cell is still the edited one. The property is there only because polish events can repeat. The grid already emits setupEditWindow with the row, column and editor, and the existing grid tests record a "setup" step between beforeEdit and validateEdit. So the watcher duplicates a notification the grid already gives.

I will connect hrb::FlexGrid::setupEditWindow directly to OnSetupEditWindow with Qt::DirectConnection, the same way as the other grid signals. That lets the dialog configure the editor synchronously, before it is shown, and use the cell the grid reports. The destroyed connection moves into OnSetupEditWindow, so a cancelled edit still ends m_bEditing. Because the signal should come once per editor, the property guard can go. The eventFilter override goes too, along with its declaration in the header, the installEventFilter call and the QChildEvent include. The golf and hospital-history dialogs get the same treatment.

There are two edge cases. The golf version returns early on a null editor, but this dialog does not, so I should check whether the grid can ever emit setupEditWindow without an editor. Also, the destroyed lambda keeps its early return when m_bEditing is already false, so a commit that has already reset the state does not emit editStateChanged twice. OnSetupEditWindow's signature here is (int, int, QWidget*), while the others take an extra bool. The connection compiles only if the signal's arguments fit, which still needs confirming.

On the grid side, a test should pin down that setupEditWindow fires before the editor becomes visible. For the dialog, tests should cover three things: the WA_InputMethodEnabled attribute follows col == ColName, rejected text is restored in the new editor, and Escape clears the editing state and emits editStateChanged.